The ledger consistency check does not catch figures that are not finite (NaN or infinity) or that lie outside the range the books hold. It also leaves unclear which money-journal rows count as counter tickets. Both gaps should be reported as broken invariants, so that corrupt data is flagged instead of silently passing or skewing the sums.

Today checkLedger compares stock, summary, journal and balance figures to each other: closing equals opening plus in minus out, the current stock matches the summary, and the journal sums match. None of these comparisons asks whether a figure is finite or within the range the books hold, which is defined in data/figures.h. A NaN never compares equal, and an infinity can cancel or overflow, so such rows probably produce confusing issues or hide inside totals. I want a separate, earlier pass over every figure of the stock, summary, journal, balance and money rows, with one issue per bad value. It should reuse the range in data/figures.h rather than a second bound local to this file.

The ticket rule also needs a precise meaning. A money row belongs to a ticket when its number is no document's number, and the documents are found through the header tables of the sources passed in. The checker's implementation probably has to change to match. Tests should cover a NaN, an infinity and an out-of-range value, each flagged, and a money row whose number matches a document, which must not count toward a ticket's one money row.